Money formatting is scattered. This file has its own helper that converts through the app's currency conversion, and other places call the app object's currency formatter with boolean and style flags. I want one shared way to show amounts, converted or not, with null shown as dashes or zero, so every page formats money the same way.

Here a local MoneyText helper wraps a COleCurrency in Money, calls Converted with theApp().GetCurrencyConversion() and Money::NullAsDashes, and falls back to an empty string through value_or. Amount<> and ProfitText both go through it. Elsewhere, code calls theApp().FormatCurrency with a bConvert flag and a zero style, and some files define their own local Money function, which clashes in name with the Money type. I'm moving everything onto Money's own display calls: Shown for unconverted amounts and ShownConverted with the app's money settings for converted ones. Because of that, MoneyText is no longer needed. Amount<> calls ShownConverted directly, and ProfitText reuses Amount<&S::m_Profit>.

ProfitText still returns an empty string when m_Profit isn't valid, which is different from the dashes Amount gives for null. ShownConverted returns a QString directly, so the optional fallback goes away. I still need to check what it returns when a conversion fails. A test should cover a null amount showing as dashes, a converted amount matching the current settings, and the profit staying blank until it is valid.